The test helpers can time things and read a module process's CPU usage, but both are built only for the hostile-input tests. The clock helper's name ties it to those tests. The CPU reader reports a zombie as gone, so a test that wants a module's total CPU time after it exits but before it is reaped cannot get it. Other tests need a general monotonic clock and a way to read a finished-but-unreaped process's CPU time. Existing hostile tests must keep treating a zombie as ended.

Two helpers in this header matter here. HostileNow returns monotonic time in seconds from clock_gettime with CLOCK_MONOTONIC. ProcessCpuSeconds reads /proc/<pid>/stat, adds the user and system tick fields, and divides by sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be read or the state is "Z" or "X". The hostile code depends on that -1. HostileWrite's junk loop uses it to notice the module has died. HostileChild polls ProcessCpuSeconds every 20 ms until it goes negative, then computes dEndAfterLastByte from the clock.

The need is reuse. Nothing about the clock is hostile-specific, and a test that measures a module's CPU cost after the module finishes runs into the zombie rule. Once the process exits, its stat entry still shows state "Z" until the parent reaps it. That entry still holds the whole accumulated CPU time, which is exactly the figure such a test wants. Once the parent reaps, the stat file is gone and the figure is lost. So the reader has to be allowed to accept a zombie, but only when the caller asks.

I'll rename HostileNow to a neutral name with a short comment saying it is a monotonic clock in seconds, and update every call site: the five in HostileWrite and the one in HostileChild. Any other file that uses the old name needs the same update. For the CPU reader I'll add a boolean parameter that defaults to false. With it set, "Z" is accepted and its CPU time is returned; "X" still gives -1 in every case, because a dead entry has nothing worth reading. I considered a second, separate function, but it would repeat all the stat parsing for a one-condition difference. I also considered dropping the zombie check outright, but that would break the hostile loops. A process that has exited would keep returning a non-negative value until reaped, so HostileChild's wait could spin for as long as the child is unreaped and dEndAfterLastByte would be inflated. The default of false keeps every existing caller's behaviour unchanged without editing them.

Some edge cases. With the flag set, a caller can no longer use -1 to detect exit while the process is a zombie, so it needs another signal, such as waitpid, to know the module has ended; it should read the CPU time before reaping. A missing stat file still gives -1 either way. The comment on the function should say both rules so the default is not misread.

A test should check three things. For a child that has exited but not been reaped, the default call returns -1 and the flagged call returns a non-negative value at least as large as the last reading taken while the child was running. After reaping, both calls return -1. The hostile-mode tests should still finish and report sensible end-after-last-byte times. That confirms the default path and the renamed clock behave as before.